The session tests drive a fake openvpn through scripting lines written as bare directives in the test profile, such as "out ..." and "wait-file ...". These are not valid openvpn config lines, so the profiles look broken to anything that reads them as configuration. The script should live in comment lines, so each test profile stays a plausible config and the restart test still behaves the same.

Right now the restart test builds "restart.ovpn" with bare lines: "out Initialization Sequence Completed", "wait-file" on the held/again/last paths, the ping-restart and SIGUSR1 messages, "Restart pause", a second completion, the SIGHUP line, and "exit 0". The fake binary reads these as commands. But the profile is meant to be an openvpn config, and probably something on the connect path now parses or checks it. Bare "out"/"wait-file" lines would then be unknown directives and could make connect(p) fail before the script runs. Prefixing every script line with "# " turns them into comments. A config reader ignores them, and the fake can still pick them out.

I keep the same order and content, so the test still proves the same thing: a soft restart reports connecting until the next completion, and connected_since_ms behaves across it. The fake openvpn's parser probably has to change too, to strip the "# " prefix and likely ignore other lines. Every other profile() call in this file and in other test files needs the same prefix, or those tests will silently run an empty script. That still needs a look.